The numeric text fields on the property pages drop text that is not a number without saying so. The idle-time seconds of a command, the variable value of a condition, the mouse X/Y and wheel of an action, and the value a set-variable action assigns all behave this way. If someone types "30a", the field shows it, but the previously stored number silently stays. Users need to see right away that their input was not taken and which number is still in effect. The field should look marked while its text is not a number. The mark should go once the text is a number again or the item is shown again.

Right now the numeric edit is a plain QLineEdit. Show writes the stored number into it. Store runs toInt and writes the field only when the conversion succeeds. When it fails, the record keeps its old value and nothing on screen changes, so the edit can display "30a" while 30 is what gets saved. That is the whole problem: the behaviour is correct, but it is invisible. I want to keep the rule that bad text leaves the field alone and only make it visible.

I'll put the feedback in NumEditKind itself rather than in the per-page Changed handlers. That way every numeric edit built from the page definitions gets it at once. Changed knows about pages and rules, while Store is the single place that already knows whether the conversion succeeded and what value is stored.

Build will add a hidden, word-wrapped red QLabel right after the edit in the same layout, so it sits beneath the edit. It gets the object name "liczba_" plus the control name so tests can find it. BuiltControl needs a new numberNote pointer to reach the label later, and that struct lives in another file. A helper, MarkNumber, will handle both outcomes. For bad text it sets a red text stylesheet on the edit, the note text "To nie jest liczba; zostaje %1." with the kept value, and the same sentence as the accessible description, then shows the note. For good text it clears all of these.

Show will call MarkNumber with ok set to true. That way, reselecting an item resets the text to the stored number and drops any leftover mark. Store will call it with the conversion result and the field's current value. After a successful set, that value is the new number; after a failure, it is the old one.

I'll compare the stylesheet before setting it, because setStyleSheet repolishes the widget and Store runs on every keystroke. The kept value goes in as qint64 so any field getter fits.

The test should go through all six edits: i_CzasS, iv_Wart, m_pt.x and m_pt.y (including a negative stored value), m_wheel, and sv_Wart. For each one it should check these things:
- At first the note is hidden and the letters have the normal colour.
- After appending "a", the stored value is unchanged, the note is visible with the exact sentence, and the text colour differs from normal.
- Once the layout is activated, the note's top is not above the edit's bottom.
- Typing "9" stores 9, hides the note and restores the colour.
- Typing "zzz" produces a note naming 9.
- Reselect puts "9" back in the edit and clears the mark.

Checking colour through the palette after ensurePolished confirms the stylesheet actually takes effect. I should also make sure that creating the extra label doesn't disturb the caption-buddy logic in BuildPage, which looks at the previous control's kind.